The accessible group that holds a window's option buttons lists them in its own order, which can disagree with the order the window itself reports for its controls. Screen readers then walk the radio buttons in an order that differs from the rest of the window. The group's buttons should follow the window's order.

Today `OptionGroup` builds its children itself. A local helper, `optionButtons`, filters `readingOrder(surface.controls())` down to the option buttons, and `child` and `childCount` both call it. `SurfaceInterface` has its own `order()`, and that is probably what decides the window's children. So two orderings exist. They can drift apart, and when they do, index N in the group is not the Nth option button the window reports. The fix is to have a single source of truth. I won't copy whatever `order()` does into `OptionGroup`. Instead, the constructor takes a callable that returns the option buttons in reading order, and `SurfaceInterface::optionGroup` passes a lambda that filters `order()` by `Kind::OptionButton`. The group stays ignorant of how ordering is decided. The local helper goes away.

The lambda captures the `SurfaceInterface` `this`. I need to check that the registered group cannot outlive that interface. `isValid` still only checks `surface_`. The callable is re-evaluated on every `child` and `childCount` call, so it stays current as controls change, and the existing bounds check in `child` still covers indexes out of range. A test should build a window where `order()` and plain reading order disagree. It should then assert that the group's children, and `indexOfChild`, match the window's ordering of its option buttons.